The A-scan's run state (live, frozen, peak hold, held evaluation) is passed around as a bare integer from 0 to 3. The painter, the measurement model, the remote dispatcher and the tests each keep their own idea of what those numbers mean, and the painter has to reject values outside 0–3 at run time. I want the run state to be a proper named type across the painter and its callers, so that an invalid state cannot be passed in. Raw numbers should only appear where they arrive from outside, such as the remote protocol, and be checked there.

Right now `CAScanPainter` stores `m_state` as an `int`. Each check compares it with a literal: 0 for live, 1 for frozen, 2 for peak hold, 3 for held evaluation. `SetState(int)` returns early if the value is below 0 or above 3. It then picks the status icon with a nested ternary on 1 and 2 and redraws only when the state is 1. `OnStatusIconClick` swaps between peak hold and held by calling `m_model->SetAScanMode(2, 0)` or `(3, 0)`. `OnLeftDown`, `CursorAt` and `RedrawIfFrozen` all compare against 0 or 1. None of these places says what the numbers mean. The measurement model keeps its own private `kAScanLive…kAScanHeld` constants, and the remote dispatcher labels its cases with comments. Three places each keep their own copy of one mapping, and nothing links them.

I'll switch the painter to the `AScanMode` enum that the model and dispatcher use, with values `Live`, `Frozen`, `PeakHold` and `Held`. `SetState` will take the enum, and `m_state` will start at `AScanMode::Live` in `Setup`. The 0–3 range check goes away, because a typed parameter cannot receive an out-of-range value without an explicit cast. That check now belongs at the edge: the dispatcher converts the incoming `uint16_t` with `AScanModeFromNumber` and ignores anything that names no mode. I prefer this to keeping the int and adding named constants in the painter, because constants still let any integer reach `SetState`. Validation would stay spread out instead of living in one conversion.

The behaviour should not change. Live still sets status icon 0 and returns. Frozen still maps to `kIconFrozen` and triggers `RedrawTrace`. PeakHold maps to `kIconPeakHold`, and anything else to `kIconHeldEvaluation`, which now can only be `Held`. The step between the early return and the icon, which releases a held button and repaints, stays as it is. In `OnStatusIconClick`, the second argument `0` disappears, since the model's `SetAScanMode` now takes only the mode. I should check every other caller of that signature, and of the painter's `SetState` through `IAScanPainter`, so they pass the enum too.

The tests need to follow along. Calls like `SetAScanMode(2)` become `SetAScanMode(AScanMode::PeakHold)`. Table-driven expectations that still store numbers compare through `AScanModeNumber`. Checks against `0u` become `AScanMode::Live`. The painter log still expects `"SetState 0"`, so the fake painter probably formats the mode as its number. That mapping has to stay fixed at Live = 0 through Held = 3, because the remote protocol depends on it. A test should also show that an unknown remote run-state number leaves the mode as it was.